The C++ sources and tests are formatted inconsistently. Constructor initializer lists are sometimes written on one line and sometimes split. Braced initializer lists are written with and without a space before the brace. Long declarations are wrapped by hand at different widths. Empty bodies are written in different ways. As a result, every edit pulls unrelated whitespace churn into review, and an automatic format check cannot pass. The code and tests should follow one formatting style everywhere, with no change in behaviour, so that future changes show only their real content.

In this file, the two constructors, FolderProcess and RunningCommand, put their whole initializer list and empty body on a single line. CommandRunner::run wraps its parameter list across two lines even though it fits within the line limit. The arguments list in runLpoptions has no space before its brace. The French entry in statusWords joins two adjacent literals on one line. The other sources and tests have the same kind of drift. The cause is simply that nothing enforces one style, so I am reformatting everything to a single house style. That style puts initializer lists one per line with leading commas, writes empty bodies as {}, puts a space before braced lists, and fills lines up to the column limit rather than wrapping early.

I am reformatting mechanically rather than hand-editing selected spots, because partial fixes would drift again. The one place that needs care is the French word "désactivée" in statusWords and its matching test row. It is written as two adjacent literals because a lone "e" directly after the \xa9 escape would be read as part of that hex escape. The formatter places the two pieces on separate lines. I must keep them as two separate literals and not merge them into one string, or the byte sequence changes and the match breaks.

Every touched file gets the same treatment, with the same care for adjacent literals wherever they appear: the command runner header, the test suites and the sandbox CUPS helper. Nothing should change at runtime. The existing tests are the check. The status word cases, especially the "French paused" row, confirm that the split literal still yields "Paused". The lpoptions and runner tests confirm that argument lists are unchanged. After that, running the formatter again should produce no further edits.